Quit today closes the help viewer, stops the reader and flushes settings one after another. Each step has its own wait, so closing the app can stall for seconds while the windows stay on screen. Quit should hide every window at once and give all of these together one short wait.

The help code keeps its own process_alive and wait_for_end. process_alive reaps our child so that it leaves no zombie; otherwise it treats the pid as alive while kill(pid, 0) works or fails with EPERM. help_close calls process_close, which asks the windows to close, waits, then sends SIGKILL and waits up to 1 s. All of this is private to the help file, and it blocks. To let Quit run the viewer's ending alongside the reader and the settings, I want help_close split into an ask step taken under the lock and a wait step taken outside it. The wait step needs the running, gone-within and end-or-kill logic as shared process helpers, so I am declaring them in this header next to process_wait.

I move them rather than copy them. process_gone_within uses a deadline, so sleeps that overrun cannot stretch the wait, and process_close becomes one call to process_end_or_kill. The return codes stay as they are: 1 means it ended, 2 means it was killed, 0 means the kill failed. Tests should pin down three things: an ended child counts as gone and is reaped, a child that ignores the request gets 2 after the grace period, and a pid that is not ours is detected through kill.